Today, Save in the report designer can silently lose work. Range edits that are staged on the Ranges tab but not applied with "Done with Ranges" are dropped. So are changes to a calculated field that has not been confirmed with OK. Before Save goes on, the user should be asked about each kind of pending work, with three choices: apply it, discard it, or go back. If applying fails, its message should show and the edits should stay in place. No one should lose edits they believed they had made.

Right now the designer window's Save only sets DesignSaved and closes. The model already tracks staged range edits (rangeStage.pending) and an editable calculated field (calcEdit.okEnabled), but nothing checks them before saving. The model needs one query that says whether edits are pending, and one step that settles them before saveRequested runs its design rules. The window will call both. Exit also needs the pending state so exitRequested gets the real value rather than relying on whether UndoBitBtn happens to be enabled.

For each kind of pending edit I ask one YesNoCancel confirmation, range edits first and then the calculated field. Cancel returns false. Yes applies the edits through the existing RangeStaging::done or CalcFieldEditor::ok, working on a copy of the document and committing it only when applying succeeds. That way a refusal, which shows its own message, leaves m_doc and the staged edits untouched, and I return false. I read done() as returning true on refusal and ok() as returning true on success. Both need a check against their declarations. No discards directly on m_doc through undo() or cancel(), because there is nothing to validate. A confirmed calculated field also sets the program-wide calcFieldSaved flag, as a normal OK does.

Tests should pin down these cases. Cancel on the first prompt returns false with the document unchanged. Yes with a refused range apply returns false and keeps the range edits pending. If the range edits are applied or undone and the calc field is still pending, the second prompt follows. With nothing pending, true comes back without any prompt.